The memory-callback table on a partition is only loosely specified, and its notification path reads the live table with no lock, so a callback can see a half-updated table while another thread registers. I want the table's rules written down and kept. Registration is counted per function, whatever its user data, with a 128-slot limit. A full table refuses a new function and changes nothing. A callback never runs with the lock held, so it may itself register, unregister or allocate. An exception from a callback reaches the caller.

Today the header promises only a little. Registration is "counted" and fails when the table is full. Unregistration fails for an unknown function. The two queries return a slot or -1. InvokeCallbacks calls each registered function once in slot order and never holds the lock. The only implementation so far is a placeholder loop over 128 slots. It calls every slot whose count is above 0 and whose function is non-null, reading callbackRefCounts, callbackProcs and callbackUserData directly with no lock. "Never holding the lock" is true there, but only because nothing guards the walk. A registration on another thread can race it, and the walk could pair a new function with stale user data.

I could hold KRMM_CriticalSection across the whole walk. That would deadlock or block as soon as a callback registers, unregisters or allocates, which is exactly what a low-memory handler tends to do. Instead I copy the live (function, user data) pairs into a stack array under the lock, release it, and then call them. The calls see one consistent snapshot, nothing is allocated while memory is short, and any change made during the calls applies from the next notification. Register and unregister hold the lock for their whole work. The two queries stay lock-free, so table words go through atomic loads and stores, with the count using release and acquire so an unlocked reader never sees a live slot whose function is not yet written.

The header comments must spell out these rules. A slot is found by its function pointer alone. Registering again raises the count and replaces the user data. A null function is counted but never called. Each function is called once whatever its count. Reaching a count of 0 clears the slot. Tests should cover a double register followed by one unregister, a full table refusing a new function, a null registration, a callback that registers during a notification, and a throwing callback that stops later slots.